The stored-text encoder and decoder for photo sets should sit in the app namespace alongside the photo model types, instead of standing apart. The probe tool and the tests still refer to them the old way and have to keep building and behaving the same after the move.

In the probe, "load" prints `stored_text::encode(*set)` for every set that `SharedPreferencesUtil::loadPhotoList` returns. "save" builds an `app::PhotoModelList` from `stored_text::decode` on each argument. Those calls are unqualified, while the same function already writes `app::PhotoModelPtr` and `app::PhotoModelList` in full. Once the codec is in `app`, the unqualified calls probably stop resolving in this file. I'll qualify them as `app::stored_text` to match the explicit style already used for the model types. I'm not adding a file-scope using-declaration or namespace alias: that would hide where the codec lives and could clash with other names later.

The test helpers change in the same way: both `texts()` helpers, `check()`'s comparison of stored text against the encoding, and `sampleSets`' decode of a set whose path list holds non-strings. Encoding and decoding behave the same, so the existing tests should pass unchanged. What they need to pin down is that the stored text still equals each set's encoding and that odd input still decodes. I still need to grep the project for any other unqualified uses.